With syntax colouring off, the editor box styles the whole text in one plain style. Opening a file with a multi-megabyte line then takes seconds, because Scintilla lays that line out and does not keep its measurements. Uncoloured text should open and scroll as quickly as coloured text.

Today EditorBox creates a ProgramColouring only when SetSyntaxColour(true) is called. Turning colouring off deletes the object and sets the whole text to style 0 in one SCI_SETSTYLING call. The colouring path runs its styles through AlternateLongRuns, so Scintilla gets pieces under 30 bytes and keeps their measured widths. The plain path hands Scintilla one huge run that it re-measures every time. SetDocument also pre-styles the first screen only when colouring_ exists, so a plain box misses that too. I don't want to copy the short-piece logic into EditorBox. Instead I'll keep one ProgramColouring for the whole life of the box and give it a words flag. With the flag off, StyleTo fills kDefault and still calls AlternateLongRuns.

The constructor takes the flag, and EditorBox creates the object, plain, in its own constructor. SetSyntaxColour and SyntaxColour then forward to the object. SetWords returns early when nothing changes. Otherwise it restyles from position 0 and updates the viewport. SetDocument can now always style the first screen. The destructor note about the box restoring its plain style no longer applies. The long-runs test should run with colours on and off. With colours off, no run may reach 30 bytes and every position must be kDefault.